FindToken picks the widest vector scan the processor supports, so the randomized agreement test against the plain search only ever checks that one path. Machines with narrower vectors run scans that get no testing. Every available scan width should be checked against the plain search, and should be benchmarkable too.

Today the randomized test builds 20000 random lists from a four-letter alphabet, mostly 60 characters and every hundredth one 5000, plus 4-character words. It compares FindToken with PlainFindToken. FindToken dispatches on scanWidth, which is fixed at start-up from the CPU's features (16 without popcnt, else 64 with avx512bw, 32 with avx2, otherwise 16). So on a given machine only one scan gets tested. I want to drive the width from tests through FindTokenScanWidth, which sets the width and returns what it actually applied. The test loops over 64, 32 and 16 and skips any width the machine cannot honour, since the returned value will differ.

I also add 200-character lists on every third iteration. With 60-byte lists nothing crosses much beyond a 64-byte chunk boundary. Longer lists exercise the carry from one chunk into the next, where a match runs across the boundary. The failure message should name the width. The benchmark needs the same switch for 32 and 16, and it must restore the widest width afterwards. The test should probably also restore it before exiting, so later tests are not affected.